Some scanners, or the window system, deliver a barcode's closing Enter noticeably later than its characters, for example 60 ms after the last one. The till then treats that Enter as typed, so the scan is lost, especially while a box such as the payment reference or customer picker is open. A late Enter should still end a scan, within a firm limit, without letting a person's slow typing count as one.

Today ScanTiming::enter counts a scan only when the Enter's gap is within SCAN_KEY_GAP (30 ms), the same pace required between characters. SaleKeyboard also waits exactly SCAN_KEY_GAP, both in its release timer for held keys and in showBox's loop over arriving. An Enter 60 ms late therefore ends no scan. I could raise SCAN_KEY_GAP, but that would loosen the pace between characters too and let fast typing pass as a code. Instead I want a separate, longer allowance for the Enter, 100 ms, that applies only once the burst has at least SHORTEST_SCAN characters. A small helper would then give the right wait for the burst's next key, and arriving and both SaleKeyboard timers would use it. An Enter 200 ms late must still count as typed.

Tests should cover an Enter at 60 ms being a scan and one at 200 ms not, the exact boundary of arriving after a third character, and the late-Enter cases in the open-box rows. This benchmark names the character gap through SaleKeyboard, but the constant lives in ScanTiming, so it should name it there. Its keys are 90 ms apart, so each burst probably stays at one character, and the character gap remains the right figure for the wait it reports.